Exports that write several result files (per-carrier splits, two- and three-file comparisons) write and sync each file on its own. They should put all of an export's files in place together, with one sync for them all. A file should be reported as written only once it is whole under its final name.

Today saveNumberList extends the path with the count, skips empty lists, and calls writeNumbers, which goes through FileHelpers::writeFileWith to write one file that replaces an existing one only when whole. Callers that produce several files call this once per file, so each file gets its own write and sync. Each call's success flag is reported right away, so a file counts as written before its siblings are even started. I want a FileBatch overload of saveNumberList and of writeNumbers, declared here against a forward declaration of the class. The new writeNumbers returns false only when the temporary write fails. Whether the file ended up in place is known only after the batch commits.

I keep the old single-file signatures and reimplement saveNumberList on a one-file batch, so existing callers keep their behaviour. I could instead give every caller a flag per file. I choose a batch because it lets one commit cover every file and leaves the reporting to read the batch afterwards. Edge cases: a path of four characters or fewer still returns false, and an empty list adds nothing, so for an empty list *written now comes from committing a batch that holds no files. The export code has to create a batch, add its files, commit, and then read written() and failed(). Tests should pin that empty lists add no file. They should also check that a file failing inside the batch shows up in failed rather than written.